When the CW key-line port cannot be opened, the CW window only shows itself as a hook, and it gives no message saying the port is invalid. The speed readout reacts only to the speed-up and speed-down steps. The code practice button clears a shared buffer directly. The CW window should tell the operator the port is invalid, follow every speed change, and leave the keyer's own send buffer to the keyer.

Right now the CW window sets the keyer's showSetup callback in its constructor and clears it in onUnload. On a bad port that callback can only pop the window up, and the invalid-port message text lives in the keyer. The keyer is also set to stop including the prompt header, and it emits speedChanged from setSpeed itself, not just from speedUp and speedDown. So the window should listen for an invalidPort signal that carries the text. On that signal it beeps, shows the text with the "Invalid port." title and an Ok button, and shows the window modally if it is not visible. Because that is a Qt connection with the window as context, it goes away with the window, so onUnload no longer needs to clear a hook. I reword the comment there.

Now that speedChanged fires from setSpeed, the window's own edits to the speed box can echo back. I compare against Text[11]'s current text before setting it, which avoids resetting the box while the operator types. Command7_Click now uses clearSendBuffer on the keyer, since the buffer belongs to the keyer. A test should check that an unopenable port gives one message and shows the window, and that the speed box follows both the arrow keys and setSpeed.